Four desktop end-to-end suites (main page, main road, signed-in and web security) each carry their own copy of the same harness code. Each copy starts the harness, skips when it is unavailable, clears the stored device key before and after the test, starts the program, takes screenshots, checks which screen shows and waits for the main view to reach a URL. The copies have already drifted: only the main page suite can pass extra environment variables to the program. I want this setup shared in one place so every suite behaves the same and new suites stay short.

Each suite now has its own fixture that derives straight from testing::Test. In SetUp it calls DesktopE2e::start with the test name, the program path and an output folder, skips with GTEST_SKIP when that fails, and creates the GTK credential store. MainPage, MainRoad and WebSecurity then delete the device key. TearDown resets the program and deletes the key again. MainPage, MainRoad and SignedIn also define the same `showing` script builder and the same `screenshot` helper. The "poll current_url until it equals X within 20s" lambda appears in MainPage, MainRoad and SignedIn. Starting the program has split two ways. MainPage builds ProgramOptions by hand and calls WebDriverSession::start, so it can add variables such as QUORVANTA_TEST_HTTP_TIMEOUTS_MS. The others call e2e->start_program() and cannot add anything.

I'll move all of this into one ProgramTest base in a local header, program_test.hpp. It owns e2e, store and program. Its SetUp and TearDown match what the suites do now, and it provides showing, screenshot, start_program(extra environment) and wait_for_url. Making start_program take an optional Environment folds both start paths into one, so any suite can pass overrides. A free helper file would remove the duplicate functions but not the duplicate members and SetUp/TearDown, so a base fixture fits better. wait_for_url should probably keep the 20s limit the inline loops used, so timing does not change.

The gtest details matter here. A GTEST_SKIP or failed ASSERT inside ProgramTest::SetUp returns only from that function, not from the derived SetUp. MainRoad and SignedIn will keep their own SetUp, so they must call ProgramTest::SetUp() first and return when IsSkipped() or HasFatalFailure() is true. Otherwise they would script the standin through a null e2e. Likewise, start_program asserts inside a helper, so a failure there returns only from the helper. Call sites must wrap it in ASSERT_NO_FATAL_FAILURE so a test does not go on to use a null program. That includes SignedIn's start_on_community_page, which is itself a helper.

SignedIn differs from the others: its SetUp never deleted the key but stored k_device_key right away. With the shared SetUp deleting first and then the derived SetUp storing, the end state is the same. The shared TearDown deletes the key as before. MainPage keeps its own small helpers, text_of and disabled_changes, and drops its local start, screenshot and member fields. It no longer needs the signin and GTK services headers directly. app::store_device_key is still called on `store`, so the shared header probably has to pull in the signin header. `using namespace std::chrono_literals` goes from each file, but MainPage and the other suites still write 30s and 10s. The shared header must therefore bring those literals into scope, or those lines need a look.

WebSecurity's old start() called e2e->start_program() with no extras, so start_program() with an empty environment has to behave the same. That means harness environment only, with the log written where the suite expects. The build rule that compiles these test sources must also be able to find the new header. That needs checking.

No new test cases are needed, because the suites are the test. What has to hold is that every existing test still passes or skips as before. The harness-missing case must still skip cleanly rather than crash in a derived SetUp. DrawsEachScreenAsTheSessionRequestGoes must still see its 3000,3000 timeout override take effect, reach the offline screen and end with exactly 4 standin requests. That proves the extra environment still reaches the program through the shared path.